An automatic ticket import is supposed to leave the database connection closed when it ends, because nobody is at the workstation to use it afterwards. Today only a successful automatic import closes it. On a failure, each caller of the watch has to catch the exception and close the connection itself, and this happens both in the console watch command and in the window's unattended import. The wanted outcome is that the import itself guarantees the connection is closed in automatic mode, whether it succeeds or fails. Callers should no longer need to clean up.

At present `importTicket` closes the connection only at the very end of the successful automatic path. Every exception thrown by reading or by statements leaves it open, and so does an early return such as the failed-reconnect branch. The console `watch` command wraps its `runImport` lambda in try/catch to close the connection and rethrow. The window's `ImportCommands` does the same. The rule "automatic mode leaves the connection closed" is therefore spread over callers instead of belonging to the import.

I'll move the guarantee into `importTicket` with a small scope guard whose destructor closes the connection when the mode is not manual. I'll create it right after the missing-file check, before `reconnect`, so that every later exit closes the connection, whether it returns or throws. I'll then drop the trailing `else connection.close()`. The alternative is a catch-all in `importTicket` like the callers have. That would still miss the non-throwing early returns and would duplicate the close. Manual mode stays as it is: the guard is inactive there, so the user's connection stays open.

With that in place, both callers lose their try/catch. In `watch` I'll also build an `ImportWatch::Hooks` object with named fields instead of the badly formatted brace initializer, which is hard to read. The window side gets helpers for the hooks and for the unattended import. The header comment for `importTicket` should state the new contract. The existing test where a trigger refuses the replacing insert should additionally check that the connection is closed after the `DbError`, while the old row survives and later scripts still work.